The fade and blit loops ask the compiler for an AVX2 build alongside the default one. That request only makes sense on x86 with a compiler and platform that can pick a function clone at load time. Elsewhere, such as ARM or toolchains without that runtime dispatch, the build fails or warns. The game should build everywhere, keeping the faster AVX2 path where the processor offers it.

Right now Darken16, Lighten16, Darken32 and Lighten32 in the fade code, and BlitRows16 and BlitRows32 in the surface code, each carry a hard-coded [[gnu::target_clones("avx2", "default")]]. That works only where the compiler knows the "avx2" target and the platform supports the dispatch that clones rely on. On other architectures or compilers the attribute is rejected or ignored with warnings, so one optimisation ties every build to x86 with that dispatch support. I could wrap each function in its own preprocessor check, but six copies of the same condition in two files would drift apart. Instead I am putting the decision in a single small platform header. It will define one macro that becomes the clone attribute where it is supported and nothing elsewhere, and each function gets that macro in place of the attribute.

The function bodies stay as they are: they still forward to FadeWords or BlitRows with the same template arguments. The only expected difference is whether an AVX2 clone exists. I still need to check whether other files spell out the same attribute. Tests should show that fade and blit output is identical with and without the clones, and the build should succeed on a non-x86 or non-GCC target.